The Qt UI sources are formatted inconsistently. Some braced initialisers are written tight and others spaced, and some constructor initialiser lists share a line. The code should follow one formatting style across files so reviews and diffs stay clean, with no change in behaviour.

ColourGrid, like the dialogs and windows around it, mixes formatting habits. The constructor puts its QWidget base initialiser on the same line as the signature. Braced initialisers such as the QRect returned by cellRect and the QColor built in paintEvent are written without inner spaces. Other UI files also write braces without inner spaces and align wrapped argument lists under the opening parenthesis, though some already break initialiser lists with leading commas. This is probably because files were written before a shared formatter configuration existed, or were never run through one.

I am applying one style across the UI files rather than hand-fixing only the worst lines. That means a space inside braced initialisers and each constructor initialiser on its own line. Doing it everywhere at once keeps later diffs free of whitespace noise. Nothing semantic changes here. The cell geometry, the palette lookup and the darkening of disabled cells stay exactly as they are. A test would add nothing beyond a clean build and the existing tests passing. Any check should confirm that the formatter is idempotent on these files.